When a game starts at any of the three levels (easy, normal, hard), the shim value labels should show that game's fresh values. Today a label can apparently keep whatever it showed before, so the screen can disagree with the knobs. Each level should rewrite exactly the labels its own table uses.

The three handlers, ScrambleEasy_Click, Scramble_Click and ScrambleHard_Click, each scramble a different set of shims. Easy uses the first three. Normal uses the first three and the last three. Hard uses all eight. The shim state changes, but I need to check whether every handler also writes the caption of each ShimLabel it touches. Probably one path relies on an earlier refresh, so a label keeps a caption from a previous game. I would rather have each level write its own labels than add one refresh that rewrites all eight. The second approach would hide which labels a level actually owns. It would also touch the two middle labels, which normal leaves alone.

The test seeds every label with a "-" sentinel and then starts each level in turn. It maps the captions to a pattern: "www-----" for easy, "www--www" for normal and "wwwwwwww" for hard. The pattern pins both sides of the rule. Every label in a level's table must be rewritten, and no label outside it may be touched. One weakness remains: a real value that printed as "-" would read as unwritten.